Some test files still put a gtest assertion or expectation as the one-line body of an `if` with no braces. This stands out against the project's style and is easy to misread or to break when another statement is added later. Every such conditional assertion in the statement tests should have a braced body, and test behaviour should stay exactly as it is.

In this test file, two conditional checks still use the unbraced one-line form. One is in `DriverProbeBinaryParameterExecutedAgain`, where `SQLPrepare` is re-asserted when `c.Way == wPrepare && i > 0`. The other is in `CellWritersConvertOrRaise`, where `EXPECT_THROW(q->SetColInteger(3, 70000), EConvertError)` runs only when `F.Pg` is set. gtest's `ASSERT_*` and `EXPECT_*` macros expand to more than a plain statement. A bare `if` around them is legal, but it reads badly and is the form a linter or style rule objects to. The same pattern in the server data set tests is being braced alongside, so I am making the statement tests consistent.

The fix is only to wrap each body in braces. Conditions, order and assertions stay the same, including that `ASSERT_TRUE` still returns early from the test body on failure. Nothing new needs testing. The existing tests should pass unchanged on both backends.